When many stations are heard at once, the map view struggles. Every burst of updates from the core repaints the map at a fixed rate while the calls keep arriving. Each repaint also tries to place a callsign label for every station, even when there are far too many to read. Station dots are drawn at fractional positions, so each one is resampled. The map should repaint once the stream of updates settles, but still show changes within a bounded delay. Crowded maps should skip the ordinary callsign labels and keep the own and alerted ones, so the view stays responsive on a busy band.

Right now the constructor starts the single-shot `m_repaint` timer with `repaintMs` on each `HostCore::changed`, but only if it is not already running. So under a continuous stream of changes the map repaints once per `repaintMs` for the whole stream. That is a fixed-rate throttle, and each repaint is costly. `paintEvent` draws a pixmap dot for every station in `store` and calls `request` for every callsign. The label placement then has to handle all of them, even when almost none could fit. The dot is drawn at a `QPointF`, which makes the painter resample the pixmap at subpixel positions.

For the timer I want a debounce with a cap. Each change restarts `m_repaint` with a shorter `quietMs`, so one paint follows once the calls pause. A `QElapsedTimer` `m_unpainted` starts on the first change after a paint. Once it has run past `longestWaitMs`, I stop postponing and fire with an interval of 0, unless a shot is already pending. The timeout lambda invalidates `m_unpainted` and then calls `update()`. A plain debounce alone could starve the view forever under steady traffic, and the cap is what prevents that. One subtlety: `start(0)` changes the interval that later plain `start()` calls reuse. After a capped fire the next restart would run at 0 instead of `quietMs`. I should check that, and probably pass `quietMs` explicitly.

For labels, own and alerted stations are always requested as priority. Plain stations go into a member vector `m_plainStations` of index and position, reused so it does not reallocate each frame. Their labels are requested afterwards, and only if there are no more than `namedStationsLimit` of them. The placement keeps priority labels first and the rest in list order. Requesting the plain ones after the priority ones should therefore give the same result as mixing them in, though I should confirm that in the placement code. The `reserve` call shrinks to the limit plus the overlays. The rotate that puts landmarks after stations still uses `firstStation`, which is still taken before the station loop, so that stays correct. Dots snap to whole pixels with `toPoint()`.

The header needs `quietMs`, `longestWaitMs`, `namedStationsLimit`, `m_unpainted` and `m_plainStations`, plus the `<QElapsedTimer>` include. `repaintMs` is probably now unused. Tests should pin down four things. A burst of changes produces one paint after the quiet period. Steady changes still paint by about `longestWaitMs`. Exactly `namedStationsLimit` plain stations get labels, and one more drops all plain labels but keeps the own and alerted ones. Label placement matches the old ordering when under the limit.